The header comments of the file-list view no longer match the code. They say the navigation file does "tab copy" and that `SetPaneKind` serves tab copies. They describe the columns file as handling "pane kinds" and the paint file as drawing only rows. They also do not say how a path's listing source is picked. Anyone reading the header to find where something lives is misled. The comments should describe what each part does today.

The header's overview comment says each kind of location is read by its listing source, but not how the view picks that source for a path. I mean to name ListingKindForPath as what picks it. I still need to check that it exists under that name and does that job.

The file map is out of date in three places. The paint file also computes column widths and draws the glass header's sections, not just rows. The columns file's own opening comment now says it handles what a listing's traits show (the colour pair and the mode, owner and group columns), columns, captions, sorting and the glass header's switch. So "pane kinds" should give way to "what the traits show". The navigation file's "tab copy" is better described as taking the other pane's listing. I will keep these wordings in line with the comments at the top of those files, so the two places do not drift apart again.

On `SetPaneKind`, the comment claims it is used for tests and tab copies. Taking the other pane's listing probably goes through the traits of the source now, not through `SetPaneKind`. If so, tests are the only caller left. I should search for callers of `SetPaneKind` before narrowing the comment to "tests".

Nothing else in this file changes behaviour. The FTP connection-site bookkeeping moving from the pane frame into the FTP listing source does not touch this header's declarations. No test can check comments, so all I can do is make sure the build is unaffected.